Every scan in the GUI recomputes every file digest from scratch, even for files that have not changed since the last run, so repeated scans of large folders are slow. The GUI should reuse digests saved from earlier scans, and only when the user's configuration turns the digest cache on.

Right now TFrmTSCMain::StartScan clears the result list, builds the scan settings from the compare mode and size limits, and hands everything to fSearchHolper->FindDuplicateFiles. Nothing tells the search holder about a persistent digest store, so each scan hashes every candidate again. The search layer now has a digest cache keyed on kind, device, inode, size and both timestamps, and the command-line scan already wires it up. The GUI only needs to pass the same path.

Before FindDuplicateFiles runs, I call SetDigestCachePath on the holder with TDigestCache::DefaultPath() when fConfig.DigestCache is set. When it is not set, I pass an empty QString. Setting the path on every scan matters because the holder persists between scans. If I only set it when the option is on, turning the option off later would leave the old path in place. The empty-string case probably has to mean "no cache" inside the holder, and I still need to check that. I also need to check that fConfig actually carries the DigestCache field. A test should show that a second GUI scan with the option on reuses cached digests, and that turning the option off stops the holder from reading or writing the database.